Lists such as the 关注 feed or a user's followed topics are made before they are first shown. When the user posts or follows something in the meantime, the list inserts that one item into its empty data, and when it is later shown it does not come out right. A list should know whether its current request has loaded a first real page from the server. Until it has, new items should be left to that first load, which brings everything in full.

Today the list base controller only exposes `isLoadFinish`, which turns true after any load ends. That includes the local cached page and a first page that fails, so it cannot say whether the data reflects the server. Callers that insert new feeds or topics have nothing to check, so they add rows to a list that has not loaded yet. The existing followed-topics test also waits on `isLoadFinish`, which is too weak a signal.

I want the list to remember which request has had an error-free first server page. `hasLoadedFirstPage(request)` answers for a given request, and `awaitsFirstLoad()` answers for the current `fetchRequest`. Keying this to the request object, rather than using a plain boolean, means that assigning a new `fetchRequest` starts again as unloaded. The old request still counts as loaded, so the state cannot leak across a swap. The local page must not set it, and neither may a server error. With `community_open` off the server answers error 70017, and the new request must stay unloaded after that.

The insert paths in the feed and topics controllers then need to do nothing while `awaitsFirstLoad()` is true. The other tests cover posting and following before first display, and they should switch to waiting on `hasLoadedFirstPage`. In this file the test walks through a request's states in order. It is unloaded at start, still unloaded after "local:0", and loaded after the server page. Then a replacement request is unloaded, and it stays unloaded after "server:error 70017" while the first request remains loaded.